The "LEN in two reads" case in the short-reply poll test only feeds a four-byte prefix and a single byte, then stops. That does not show the reply is dropped because LEN arrived split. It could just be running out of data. The case should deliver a complete reply whose LEN spans two reads, so that a Discarded outcome can only come from the split.

Right now the case hands over {0xAA, 0xAA, 0xAA, 0x04} and then {0x00}, and expects PollOutcome::Discarded. The comment says there is one FT_Read per field, so a LEN split across reads is not gathered. Because nothing follows the lone 0x00, the test can't tell "LEN not gathered" apart from "the reply ended early". If someone later taught the procedure to gather LEN, this input would probably still not produce a clean success, so the case would not catch that change. The neighbouring "payload in two reads" case already slices the full valid `reply` at offset 10. I'll reuse `reply` the same way, split at begin() + 4, so the second read carries the rest of LEN plus everything after it.

With that split, the only thing wrong with the input is where the read boundary falls, and Discarded pins down the "not gathered" behaviour. I also want the comment to say that the rest of the reply does follow, so a reader doesn't mistake this for a truncation case. The other rows, the silent, sync-byte and payload cases, stay as they are.